At every start and exit the program deletes what a killed run left behind. That cleanup also wipes out copies users keep beside the program's files. Any file named as a program file plus a dot and six letters is taken for an unfinished temporary copy, so "Dati.pgm.giugno", "Dati0.pgm.luglio" or "Setup.ini.backup" silently disappear. Users lose backups they made by hand. The cleanup must remove only the program's own leftovers (working copies, their journals, interrupted temporary files), and leave every user-named copy alone, whatever it is called.

Today a replacement's temporary file is named by temporaryName as the target's name, a dot, and six random letters. removeUnfinishedReplacements recognises leftovers by that same shape. Month names like "giugno" and "luglio" and a word like "backup" are exactly six letters, so a user's dated or backup copy looks identical to a temporary file and gets swept away. The existing tests of the cleanup only list names that happen not to collide ("Dati12.pgm.123456", "Archivi/DatiMan.$$$"), so they never exposed this.

Tightening the pattern by guessing which six-letter suffixes are "real" words cannot work. Random letters can form any word, and the user can pick any word. So I make the program's temporary name unmistakably its own. It becomes the target's name, then ".quorix-tmp.", then the six letters. No user names a copy that way by accident. temporaryName has to make room for the longer mark within the folder's name limit, so the room becomes the limit minus the mark's length minus six. The existing truncation of a long target's base keeps working, and a test with a very long target name should confirm the result is still recognised as temporary, along with its "-journal".

Recognition moves to one predicate, isTemporary, used by removeUnfinishedReplacements and probably by the backup copy. It must accept the name plus exactly six letters, and also the journal of such a file. It must reject near misses: a trailing ".txt", three letters, digits, and a plain "-journal" after a user suffix. Hidden targets need to match too. The working copies ("Dati.$$$", "Key.$$$") stay matched by their exact names, so "DatiMan.$$$" is untouched.

In this test file the start test becomes a start-and-exit test. The kill leftovers now carry the new mark. The list also gains the journal of a temporary file, a temporary inside Archivi/Virtuali, and one beside Setup.ini at the top of the data folder. The kept list grows with user copies in each folder: ".backup", ".bak", ".luglio", ".giugno", ".vecchia", and "Old/Dati3.pgm.AbcDef", which was deleted before and must now stay. The kept files get distinct content so I can check each one is unchanged, not merely present. After completaAvvio I verify, then plant the leftovers again, close the program, assert it terminated, and verify once more. Whether the exit path sweeps the same folders as the start, the top-level one included, still needs a look. The test will pin it either way.

The test about undeletable leftovers keeps its logic. Only its names change to the marked form, because unmarked names are no longer leftovers and would simply stay, hiding the read-only behaviour it is meant to check.

Other places change together. The Files tests get the new names and a full list of user copies that must survive. The backup copy has to skip marked scratch, including a cut-off temporary database with a hot journal that must never be opened. Opening it could roll the journal back into the data folder. The backup should also clear its own marked leftover in the destination while keeping a user's "Note.txt.giugno" beside it. That test should run with Backup both writable and read-only, so scratch never stops a copy.